The finance tests each pull in a test-support header that lives in the finance module, core/finance/finance_test_support.h, just to get a helper that runs a callable and reports the code of the finance error it throws. Test-only scaffolding sitting among production sources is the wrong home for it. It also ties the helper to one exception type, and the shell fixture has the same problem. I want the finance tests to get their error-code check and the shell fixture from shared test support, so any exception type with a code can be checked the same way.

Today every finance test includes "core/finance/finance_test_support.h" and brings in testing::FinanceErrorCode. It takes a lambda and returns the numeric code of the thrown finance exception, or 0 when nothing throws; the power test relies on that 0 for Power(3e9L, 1). The future-value test checks 425 and 427 from the fractional and lump-sum calls and 422 from AnnualPercentageYield when TermDays or PV is zero. The helper is hard-wired to the finance exception, and its header sits in the finance module's include path.

I'm moving the helper into shared test support as a template, testing::ErrorCode, that takes the exception type as a parameter. Call sites name the type explicitly as ErrorCode<EFinanceException>. A second finance-specific wrapper would only keep the coupling, so each test instead includes "core/foundation/finance_exception.h" for the type and "support/error_code.h" for the helper. The shell fixture moves in the same way, to "support/shell_fixture.h". The expected codes do not change, and the behaviour should stay the same: code of a matching exception, 0 when there is none. I still need to confirm what the new template does with an exception of a different type, because the old helper's handling of that probably matters to somebody.

In this file I swap the include and the using-declaration and rewrite the four assertions. The same swap goes into the power, rate, present-value, rounding, fixed-income and results-fit tests, with the longer lines rewrapped. Once no test uses the old header it can go, and the build target for the support directory needs a look. The tests themselves are the check: every existing code assertion and the 0 case should pass unchanged.